Scanning large pictures runs short of memory at the segment filter stage. Merging the traced segments should not need its own full copy of the segment list, and should depend only on the merge setting. The merged result must stay the same as before.

Today `TCleanupFilters::Segments` returns early when `Options.Merge <= 0`. Otherwise it copies every traced segment out of the `TSegmentList` into a `std::vector` and passes that copy and the whole `Options` to `CleanSegments`. It then resets the list and adds the merged segments back. On a big scan the extra copy sits beside the list's own storage and the merged output. On the driver side I am also dropping the black mask once `KeepPicture` is done, before the filter runs.

I will add `MergeSegments` in its own header. It reads the list's storage through a `std::span<const TSegment>` built from `Segments()` and `SegmentCount` cast to `std::size_t`, and it takes only `Options.Merge`. The span points into the list, so the merged vector must be fully built before `ResetSegments()` runs. The current order already does this.

What `CleanSegments` does besides merging still needs a look, and its other callers may need attention. A test should check that merged output matches the old output for the same `Merge` value. It should also cover an empty list, and confirm that `Merge <= 0` leaves the list untouched.